Three fault-injection tests (webcam, WASAPI-style microphone, DirectSound microphone) each repeat the same eight lines of registry setup to make the preferred device a stored name only. I want that setup shared, so the tests stay short and can't drift apart.

Right now each CheckConsumers block and CheckPreferenceLookup builds four ScopedRegistryValue objects by hand. These are the current-user and local-machine values for an id and a name, either srcWCamId/srcWCamName or srcAudioInId/srcAudioInName. Each block then removes the user id and both machine values and sets the user name string. The copies are identical except for the value names and the device name. If one copy forgets to clear the machine-wide name, that test quietly checks something else.

I'll add a small RAII class next to ScopedFakeClass in the test support header. It takes the id and name value names plus the device name, and it holds the four ScopedRegistryValue members. Restoring the values afterwards still comes from each ScopedRegistryValue, so I only need to keep the constructor order: build all four, remove three, set the name. The header then needs the registry_scratch include. The existing tests act as the check: their results should not change.